The line helper walks every step of a Bresenham line up to its cap, even when the whole line lies off the canvas, and every pixel is then clipped away anyway. That is wasted work on frames with many offscreen lines. Such lines should cost almost nothing, and the pixels drawn must stay exactly the same.

Today `line` in panel_util starts at (x0, y0) and steps toward (x1, y1) for up to `cap` pixels, default 160. Each pixel goes through the clipping pset, so a line entirely left, right, above or below the canvas still runs the full loop and draws nothing. A Bresenham walk never leaves the rectangle spanned by its two ends. So if both ends are left of column 0, both at or past `W->w`, or both off the same vertical side, no pixel can land on the canvas and I can return at once. A general clip against the canvas would have to match the walk's exact pixels. This early test cannot change any output.

The rows need care. pset shifts y by `cam_dy`, so I compare y + cam_dy against 0 and `W->h`. I widen to i64 first, because the ends can be near ±2e9 and the sum would overflow in i32. The x test needs no shift.

A test should compare `line` with a plain copy of the walk that clips each pixel, at the same cap. It should cover ends on, across and beyond every edge, extreme ends, cam_dy of both signs and short caps, and check that the canvas guards stay untouched.